When input is read ahead on a second thread, the run's thread still scans every block for the Ctrl-Z that ends a text-mode stream. That scan should happen on the reading thread while the bytes are still fresh there. The result must not change: wherever a Ctrl-Z lies in or across blocks, output should match a run that reads everything on one thread.

Today LineReader::Refill calls ReadOrLend on the source and then runs memchr for CTRL_Z over the bytes it gets back, on the run's thread. With OverlappedEnds those bytes were filled on the worker thread, so this search touches memory that is cold on the run's core. I want the source itself to report where the first stop byte lies. I'll add a virtual ReadOrLendUpTo on ByteSource that takes the stop byte and returns the position through stopAt. Its default calls ReadOrLend and then runs a shared FindStop helper, so plain sources keep their current behaviour. LineReader then sets end_ to stopAt and marks the input ended when stopAt is less than got. The constant moves to LineReader::END_BYTE so that ReformatRun can hand it to OverlappedEnds.

On the overlapped side, the worker stores stopAt in each ring block as it reads. Ahead then maps that position into the slice it lends, using taken_. If the stop lies before taken_, the reader asked for less than a block and has gone past that stop, so I search the lent slice myself. A failed or empty read must still leave stopAt at 0. If the caller passes a different stop byte, the call falls back to the default. The test should place a Ctrl-Z at offset 10, at BLOCK-1, at BLOCK, past several blocks, and under small read sizes, with a second Ctrl-Z after it. It should check that the threaded output equals the one-thread output, and that both equal a run over the input cut at the first Ctrl-Z.